The "spare bytes lie" case in the test of documents rebuilt ahead is too weak to show much. It rewrites the spare bytes of a few fixed units without checking that those units have a last document different from their first, and it leaves the stored key naming the true first document. The lie can therefore be empty or inconsistent. The case should lie convincingly, with the spare bytes pointing at a real last document and carrying that document's key, in enough units. It should also check that reading in turn still yields every page.

Today the test copies spare[11..12] over spare[9..10] in units 7, 8, 20, 21 and 33 of the good dump. From the other spare reads, the last-document offset sits at spare[11..12] and the used byte count at spare[4..5]. The fixed list assumes each of those units holds a last document distinct from its first. If a unit's last offset is 0xFFFF, or already equals the first, nothing changes. The key at spare[6..8] also keeps the first document's key, so the spare bytes disagree with the document they now name. A reader could probably notice that mismatch and fall back, and then the case never tests what its comment describes: a batch that starts at the named document and passes over the ones before it.

I want the lie to be consistent and guaranteed. I walk units from 5 in steps of 3 while u + 2 < units, which keeps clear of the dump's last units. I read the last offset and used count from the spare bytes. I skip a unit when the last offset is 0xFFFF, when the three key bytes would run past the used bytes (lastOffset + 9 > used), or when the low byte of the first offset already equals that of the last. Otherwise I set the first offset to the last one and copy the three key bytes at lastOffset + 6 into spare + 6. Per the comment, that is the key behind the start record and the head record header. I count the lies and assert at least 5, so a change in how the dump is built cannot quietly turn this case into a copy of "whole". I prefer this over choosing better fixed unit numbers, because those would break again whenever the builder's layout moves.

Since a search still finds every document, the in-turn read of the lying dump should match the whole dump: result 0 and pages for all documents 1 through last. So the existing "whole" expectation also applies to "spare bytes lie", through a local name string. Every rebuild-ahead setting must still equal the in-turn outcome, with and without closing in the middle. That comparison is the real check that batch workers do not trust the spare bytes.

The rest is reflow of the dumps list, the SCOPED_TRACE and the run call to the wider line width, matching the formatting in the other sources. The fuzzer's new bit-7 comparison probably covers similar ground with random dumps. This test pins the specific lying case deterministically.